Operators new to the report designer run into several problems. The page moves sideways whenever a different object is selected, because the property panel beside it changes width. There is no overview of the objects on the form, so small or hidden objects are hard to reach. Save and select-all have no keyboard shortcuts. The page has no right-click menu for the edit commands. Messages from the page have nowhere to appear. Palette buttons can only add an object at a fixed spot and cannot be dragged onto the page. The goal is a designer that stays still under the mouse and gives direct access to every object and command.

Today BuildControls builds the PropertyPanel directly as a child of the dialog and gives it only a minimum width of 290. Its width is therefore not fixed. Its combo boxes, such as the variable list, size themselves to their longest entry, and whenever the panel's shown contents change with the selection, the layout can reflow. The scroll area takes up whatever space is left, so the page's origin shifts in dialog coordinates. The operator then sees the page slide away just as they click. The cure is a side column of fixed width that holds the panel. The panel's combos also need to stop sizing to their contents, otherwise a long variable name still pushes them wider than the column. A minimum width alone does not stop the panel from growing, and it is the growing that moves the page.

I'll put that column in its own BuildSide, fixed at 330 pixels. It holds a caption, an ObjectOutline listing the document's objects, and the panel beneath it. The outline is what makes tiny or buried objects selectable. Each combo inside the panel gets AdjustToMinimumContentsLengthWithIcon with a minimum length of 8 characters. This only works if the panel already owns its combos when it is constructed, which I believe it does, since it is built from the variables and fields. Then findChildren finds them all. The panel is created in BuildSide, so the code that currently creates it in BuildControls has to go.

For the edit commands I want shortcuts and a context menu without a menu bar. Command currently takes a QToolBar. QWidget has addAction returning a QAction too, so I can widen the parameter to QWidget* and register SaveKey and SelectAll on the dialog itself with QKeySequence::Save and SelectAll. Select-all walks the shapes, the header items and the table footer items, and selects them all at once through the document. BuildEditMenu then assembles a QMenu by looking up the existing actions by object name, with empty names standing for separators. It has to run after the command bar exists, so it goes at the end of BuildControls. If an action name were wrong, findChild would return null, so a test should check that each menu entry is a real action. The canvas emits ContextMenuWanted with a global point, and the menu pops up there.

Canvas notices need a place to show, so I'm adding a plain-text status label to the bottom row beside the file label. Plain text prevents any markup in a message from being interpreted. The label is cleared on every document change, so a stale message never outlives the edit that made it obsolete.

Dragging from the palette works through an event filter installed on every QToolButton that the palette bar creates for its actions. The dialog's eventFilter maps the release point onto the canvas and remembers it as the drop position. PlaceFor then uses that spot once instead of the middle of the visible page. Escape is swallowed so that the designer closes only through Chiudi and its question.

Tests should cover several points. The canvas's page origin, mapped to the dialog, must not move when the selection changes, even with a very long variable name present. The context menu must contain the listed actions. Ctrl+A must select every shape, header item and footer item. Escape must leave the dialog visible. A notice must land in the status label and disappear on the next change.